Reading a dialog field's text currently cuts off long contents and can lose characters. Any code that pulls text out of a dialog field, such as an edit box holding a large body of text, should get the whole value, intact. Otherwise anything downstream that depends on that value works on partial data.

Right now Field just hands GetDlgItem's handle to TextOf, and the new comment's premise is that a field can hold far more than TextOf reads. TextOf is probably shared by other callers that only expect short captions, so I don't want to change its behaviour everywhere. Instead I'll make Field ask the control for its length with WM_GETTEXTLENGTH. Then I'll size a wide buffer to that length plus one and fetch the text with WM_GETTEXT. Both calls go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung window can't block us. After that I trim the buffer to the count actually returned and convert to CP_ACP with WideCharToMultiByte. I size that conversion first and then fill it.

Edge cases: if either message times out or the field is empty, the count stays zero and I return an empty string. WM_GETTEXT may copy fewer characters than the length predicted, and resizing to its return value handles that. Characters outside the ANSI code page still get lossy substitution, which is worth noting. A test should put text longer than TextOf's limit into a field and check that Field returns all of it unchanged. It should also check that an empty field gives an empty string.